If the client object is destroyed while `connect` is still inside its 12-second wait for the server's answer, nothing defines what happens when that wait ends. The wait must end quietly on a gone client and touch nothing, and a test should guard this.

Right now `connect` starts a 12-second wait for the server's answer. When it runs out, it sets a connection error on the client. The test harness has `holdConnect` on the peer and a fake clock, so I can hold the connect open, drop the client with `s.client.reset()` while the wait is pending, and then move the clock past 12 s. The risk is that the timeout fires after the client is gone and writes error state or emits signals through a dangling pointer. The queue tests get the same kind of guard for the room-apply loop's waits. So the connect wait is probably the last path like this to pin down.

The test starts the peer with `holdConnect` on, builds the client and calls `connect("en", "Ana")`. It then waits for `connect_held`, so the wait has really begun before the client is reset. After that it advances the clock 13000 ms, which is past the 12 s limit, and processes events. The final check is simple: the run must not crash, and `s.client` must still be empty. If the guard in the connect path doesn't hold up, I'll fix it there. Any fix should end the wait early once the client is destroyed, without reading client state.